The viewer's command line has no way to look at one person on its own. To study a single person's route, a user has to watch the whole replay or read the log by hand. We want two things. First, a mode, ambla-viewer --person N FILE, that prints person N's track as CSV, one row per time step, giving the time, deck, cell and direction. Persons are numbered from 1 in the file's order. Second, a way in --render to select a person and have the camera keep it centred, following it from deck to deck. Any mistake in these arguments should be named on stderr the way other mistakes are.

Today the parser reads a mode option from ModeOptions, then the FILE when TakesFile is set, then the options that follow the FILE from ValueOptions. Each of those options names the mode that takes it, what its value is, and a reader that throws TBadValue. No mode takes a value between its option and its FILE, so a form like "--person N FILE" cannot be parsed. The render options also have no way to name a person to follow. The front end therefore cannot ask for a person's track, and it cannot ask for a render that follows someone.

The render side is the easy part. It is one more entry in ValueOptions for TMode::Render, "--follow". Its reader stores Number(value, 1) into line.Render.Follow, which becomes an optional on TRenderRequest. The existing machinery handles the rest. It gives "missing value" when nothing follows, "out of range" for -1, and "only --render FILE takes this option" when another mode uses it. The list of options in the error message picks up "--follow" automatically. I also add the option to the usage text.

The person mode needs a new shape. I could treat N as an option after the FILE, but the requested usage puts it first, and that reads naturally. I could special-case --person in ReadArguments, but then its errors would drift from the others. Instead I give TModeOption an optional pointer to a TModeValue, which holds a Name for the usage, an Expected text and a reader. I pull the reader's signature out as TValueReader so both tables share it. ReadValue currently takes a TValueOption. I generalise it to take a name, an expected text and a reader. I also lift the "missing value" check into RequireValue, so the mode value and the trailing options both produce exactly the same messages. RequireValue indexes args[at - 1], which is fine because at is always at least 1 when it is called.

The messages that follow the value should name it. "--person 3: missing FILE" is clearer than "--person: missing FILE". For that, a small Joined builds the text from the first next arguments. WhatModeTakes uses a ModeUsage that appends the value's name, giving "--person N takes just one FILE". Modes without a value keep their current wording, because ModeUsage and Joined both reduce to just the option name for them.

There are some edge cases to handle. "--person" alone gives a missing value. "--person --stats a.3dl" also gives a missing value, because the next argument is an option, and not a mode clash. "--person a.3dl" makes the file name get read as N, so it has to fail as "not a whole number". "--person 0" is out of range, and leading zeros like "0042" should parse to 42. Besides the parser, other places need work. TMode gains Person, and TCommandLine gains a Person field. The report dispatcher has to call a run function that writes the CSV. The renderer needs to honour Follow.

Tests should pin down a number of cases. The unknown-option message's list of modes should now include --person. Each of the mistakes above should produce its exact text, including "--steps: only --dump FILE takes this option" after a person FILE and "--follow: only --render FILE takes this option" after --dump. A valid "--person N a.3dl" should set the mode, the number and the FILE for values 1, 0042 and 2147483647. --follow should land in Render.Follow.